Dense curves, such as scatter plots with many markers, draw millions of short line segments. Almost all of them lie wholly on the page, yet each pixel still pays for a bounds test, so raster output is slower than it needs to be. Lines that lie on the page should draw faster. The pixels must stay exactly the same as plain stepping from the start gives, on one-byte index pages and three-byte RGB pages alike. No other byte of the page may change. Far-off ends must still cost nothing.

Right now drawLine skips the major steps that fall off the surface: it works out the error and minor coordinate at the first step on the page, then walks the rest with a test per pixel. For a line whose pixels are all on the surface, that test is wasted work. The minor coordinate only ever moves one way. So if it is on the surface at the first and at the last step that remain, every pixel between them is too. I plan to compute the minor step count at `last` the same way as at `first`, by pulling that computation into one helper. When both ends are inside, the line goes to a loop templated on bytes per pixel. That loop moves a byte pointer by a major stride, adds a minor stride whenever the error passes 0, and does no bounds test. Any other line keeps the tested walk.

I'm keeping the tested walk for the other cases rather than clipping every line up front. Clipping the minor axis exactly would mean solving for where the error crosses more boundaries, and the two-ended check already covers the common case. The templated loop has to write exactly `BytesPerPixel` bytes at each step. If the stride or the byte count is wrong for RGB, the result is shifted or smeared pixels that a nonzero-pixel check could miss.

The present test, FarOffLineEndsCostNothingAndChangeNoPixel, only draws near and far-off lines on a default page. It collects every pixel whose byte is nonzero and compares that set with `referenceLine`. That check reaches the new fast path only by chance, never uses a three-byte page, and would not catch a stray byte or a wrong byte inside an RGB pixel. I'll widen it. There will be three kinds of line, chosen by i % 3: coordinates drawn from 0 to 22, near ones from -40 to 60, and ones with an end far off. Every other page is RGB, chosen by i % 2, so all six pairings occur. The loop runs 1200 times. The "inside" kind draws y from the same 0 to 22 range on a page 17 high, so some of those lines still cross the bottom edge. That is fine, because it exercises the switch between the two paths.

To make every byte checkable, I'll load a distinct colour table with `qqvvlt` and draw in colour 200. I'll build the expected page from `referenceLine`: zeros everywhere, then the ink bytes at each reference pixel, {200} on index pages and {200, 55, 100} on RGB. The test then compares the whole raster buffer. The failure message names the ends and whether the page was RGB. This probably needs `makeRaster` to take an RGB flag, which I still have to check. The int-range line that follows stays as it is.